The critical-plane search is slow on long signals because every plane is searched one after another on a single thread. We want the planes searched on several threads at once, with the thread count settable (including through ZUVAN_THREADS), and with results identical to a single-threaded run. Today the cycle-counting methods, including the reservoir method, keep their scratch storage inside the counting object. One counting object therefore cannot count two signals at the same time. Concurrent counting has to become possible without changing the cycles, ranges or error codes the reservoir method reports.

The reservoir method's `LoadingCycles` is const, but it writes into member vectors: `m_clean`, `m_turned`, `m_valleys`, `m_peakOf` and `m_used`. These are probably mutable. On each call it clears the caller's `cycles` and `ranges`, rejects fewer than 3 points, and checks the signal. It raises `kCodeReservoir` when the first and last values differ by more than `kTolerance`. It then calls `BeginCount(n, instants)` and grows those members to `n`. After that it cleans the signal, turns it to start at the maximum, and sorts the valleys from highest to lowest. It pairs each valley with a peak and calls `Record(n, instants, values, range, turned[j], kTag)` for each confirmed cycle. At the end `Deliver` fills the maps. The object carries per-call state, so two threads counting through the same instance would overwrite each other's buffers.

A mutex would make it correct but would serialize the part we want to run in parallel. Thread-local buffers would hide the state and tie its lifetime to threads we don't control. Instead, I'll have the caller own the scratch space. Each search worker already gets its own buffers (sxy, sxz, instants, values), so it can also hold a counting work area that it reuses across every plane and origin. Memory is allocated once per worker, not once per call. The method becomes `Count(Work&, n, instants, values)`. It takes its integer lists from `work.list[0..3]` and its flags from `work.flags`, and binds them to named references (clean, turned, valley, peak) so the algorithm reads as before.

`BeginCount` and `Record` have to take the work area too. `Record` will no longer get `n`, instants, values or the tag, so `BeginCount` probably keeps what `Record` needs in the work area. That needs a look in the base class. `Deliver` goes away here, and results accumulate in `work.counted`, which is cleared first. Building the cycle and range maps then probably moves to the caller. The rain-flow method is converted the same way, using `work.list` and `work.levels`. The helper `Reserve` is already a template here, which covers the char flags vector.

Edge cases stay as they are. The `n < 3` and reservoir-closure checks still raise before any list or flags buffer is touched, and the `kTag` text is unchanged, so error messages don't move. `Reserve` only grows buffers, so a reused work area can hold stale data past `n`. The flags are still zero-filled over `size` before pairing, and every other list is written before it is read, so stale tails don't matter.

Tests should pin down that counting the same signal gives the same cycles and ranges as before the change. Counting twice with one work area, first a long signal and then a short one, should give the second signal's own result. Distinct work areas used from several threads at once should agree with the sequential result. The full plane search should produce identical planes for 1 thread and many. The short-signal and unclosed-reservoir cases should still raise their codes.